A conversion can be asked to report what it learnt about the drawing (its Info) alongside the DXF, and the web convert call should be able to return that Info in the same answer. Today, if anything throws partway through, for example memory running out while the model is built after the drawing was read, the conversion reports the drawing as unread and throws away its facts. The Info should reflect what actually happened: a drawing that was read keeps its facts, even when converting or writing it then fails. The failure reason should still be reported.

Right now RunOnCore builds a TCoreRun locally and returns it by value. ConvertTo assigns that result inside Guarded. If anything throws after the load succeeds, such as in Facts, BuildModel or the DXF writing, the assignment never happens and the local run is lost. ConvertTo's exception branch then sets result.reason, fills info with UnreadInfo and returns. So a drawing that loaded fine is described as never read. That matters more now that the web Convert can request Info in the same reading and promises it "also when it could not be read or converted".

My fix is to have RunOnCore take the caller's TCoreRun by reference and fill it step by step. Whatever it records before a throw then survives. I considered catching inside RunOnCore around each step instead, but that would duplicate the reasoning Guarded already does about the exception being handled. Writing into the caller's object is the smaller change. The order of assignments matters. I set run.facts before run.read = true, so a throw inside Facts() leaves read false rather than claiming a read with empty facts. In ConvertTo, a caught exception just becomes run.reason, and the normal path continues. If run.read is set, info gets the real facts. I need to check that the code after that point probably copies run.reason into result.reason, so the failure is not silently dropped. InspectSource only needs the new call form. Its failed reason still takes precedence, so its output should be as before.

A test should force a throw after loading, for instance during BuildModel or the write. It should check three things: the result is not ok and carries the reason, the Info has the drawing's facts rather than unread ones, and the info also carries the reason. A throw before the load completes should still produce the unread Info.